The template benchmark compares the engine with a plain reference that makes the same statement text, but that reference is slow in ways a careful hand-written renderer would not be. It makes a fresh string and reserves it on every render. Each escaped value and each formatted amount also becomes a temporary string before it is appended. The printed ratio therefore understates how far the engine is from the cheapest way to make this output. The reference should be as lean as honest code can be, while still producing exactly the same text as the engine.

Today `Plain` builds its own `std::string`, reserves 16384 bytes and returns it, so the timed loop pays for one allocation per render. Inside, every field goes through `UHTMLENCODE`, and every amount goes through `TEMPLATEMONEY` and then `UHTMLENCODE`. Each of these probably returns a new string that is appended and then thrown away. The dates go through `Date::Display`, which also returns a string. A transaction line has five values, so that is several temporaries per line and eighty lines per render. The reference ends up paying costs the engine may not pay, which makes the render ratio look better than it is.

I want the reference to write straight into one buffer that the caller owns and that survives across renders. `Plain` will take the output string and `clear()` it, which keeps its capacity, so after the first call no allocation happens in the loop. main reserves `plain` once for the check and `out` once for the timed loop. I'm keeping the same piece-by-piece structure so the benchmark still shows what the text is made of. A single big format call would hide that and would not be leaner anyway.

Escaping becomes a local `Escaped` that scans the view and appends runs between the four special characters `<`, `>`, `&` and `"`, using their entities. This matches the run-based escaper the engine used. Money becomes a local `Money` that rounds to two places and scales the mantissa up to cents. It builds the digits backwards in a small char array, padding to at least three digits so zero prints "0.00". It then writes "$ ", an optional minus, the integer digits with a comma every three, a dot and the two cents. Dates become `Day`, which writes "mm/dd/yy" from `Month`, `Day` and `Year() % 100` as eight characters at once.

The shortcuts are deliberate, and each has to be true for this data. `Money` casts the cents to `uint64_t` after negating, which holds only because the statement's amounts are small. The engine's own money formatting now handles huge values and the lowest `i128` separately, and the reference doesn't need that. There is no French branch, because the template prints money with `false`. `Day` assumes Display zero-pads two-digit fields, which I still need to confirm against `Date::Display`. The escaper must produce the same entities as `UHTMLENCODE` for these fields. If any of these assumptions is wrong, the output will differ rather than just be slower.

That is why the startup comparison matters. main still expands the template once and compares `first.html` with the reference output before timing anything. On a mismatch it prints both texts and the error count. That check is the test for this change: negative net deposits, amounts with fewer than two stored decimals and values needing commas must all come out byte-identical to the engine. The smoke run exercises it cheaply, so it is worth running after the edit. Inside the loop, `sink` keeps adding the output size so nothing can be optimised away.

Finally, the output label changes from "plain pieces concatenated" to one that says the reference is a lean writer into one buffer. The header comment changes to match, so anyone reading the ratio knows the baseline is tight. Readings of the ratio from earlier runs are then not comparable with new ones, and that should be noted.